The pipeline benchmark tool can only make the synthetic photos and render the book's upload files in-process. That means we cannot compare it against the real end-to-end path. Today there is no way to get the same 28-page book out as a saved project file, so `flnt render` cannot be timed on the same input. I want a `project WORKDIR PROJECT` mode that builds the identical book and saves it to PROJECT. It should print the same upload-file plan so the two outputs can be checked against each other. The usage message should list the new mode.

Right now `main` knows two modes. `make WORKDIR` calls `Make`, and `render WORKDIR OUTDIR` with optional `--sequential` and `--full-decode` calls `Render`. `Render` sets the font alias file, fills a `CBook` through `Build`, renders into OUTDIR and prints the plan. Any other arguments fall through to `Fail` with a usage string. Nothing writes the book to disk as a project, so the whole-process comparison has nothing for `flnt render` to read. The in-memory book never leaves this process.

I'll add `Project(work, project)`. It calls `platform::SetFontAliasFile(FL_FONTS_CONF)` just as the render path does, so text and spine fonts resolve the same way, and builds the book with the same `Build`. Then it saves through `CProjectFile`, which takes a `CCustomColours`. A default, empty set looks right here, because the book probably uses no custom colours, though that is worth a check. If the result is anything other than `kProjectOk`, it returns `Fail("cannot save " + project)`. I'll reuse `PrintPlan` and not write a second summary format, so the project mode's output lines up with the render mode's output. `PrintPlan` wants the list of file names, but nothing is rendered in this mode. So I build the names myself: `%04d.jpg` for i from 0 up to and including `PageCount()`, which is the cover plus each page. I'm assuming that matches the names the renderer and `flnt` produce, and that needs verifying against the render output.

In `main`, the new mode dispatches only when there are exactly three arguments. Extra trailing arguments fall through to the usage message. That message is now long, so I'll split it across lines. I'll also add a line for the mode to the header comment. For a test, I'll save a project, run `flnt render` on it, and check that the file names match the plan printed here. I'll also check that `render` on the same workdir prints the same plan.